The particle and weather passes each keep their own copy of the same point-sprite vertex shader. The two copies are word for word the same, including the note about writing gl_PointSize. They can drift apart whenever one is edited and the other is not. I want one vertex stage that both point-sprite pools share. Each pool keeps its own fragment shader, and the rendered output stays the same.

Today ParticleSystem::BuildProgram passes its file-local kVertexShader to m_Program.Create. WeatherSystem::BuildProgram compiles a second, identical kVertexShader with CompileGlStage. Both take a_Pos at location 0 and a_Color at location 1, use the uniforms u_VP and u_PointSize, write gl_PointSize, and output v_Color. That interface already lines up with the shared vertex layout and BuildPointSpriteBuffers in the point-sprite helper. So the vertex stage belongs beside them. I'll declare it extern const char* const in that header and define it once in the source file. I won't keep per-file copies behind a shared include, because that would not remove the duplication.

Each system drops its local string and refers to the shared one. The fragment shaders stay local, since they give each pool's points their shape. The uniform lookups for u_VP and u_PointSize keep the same names, so they should resolve as before. Both files probably already include the point-sprite header for the vertex struct and buffer helper, but I should still check that. To test it, both programs should still compile and link, both uniform locations should still be found, and rendered point sizes and colours should be unchanged.